Every query reaches the document through its own copy of the same sequence of steps. The single-path get functions, get_many and queries run inside an element of a Result each open the source, decode it, release the lock, run, lift the matches and raise any error. The copies have drifted apart. get_many keeps spans without checking that offsets fit in 32 bits. Single-path error handling raises while the document is still held. Every query kind should follow one shared sequence, so that span, copy, release and error rules behave the same everywhere.

This file has four helpers today. run_over_document and run_over_buffer open and acquire the input. run_over_source and run_over_borrowed release the lock and call engine::run_with. They then lift the matches, turn any error into a Python exception and build a Result. get_many repeats all of this inline with engine::run_many. get_within repeats it again for element items. For a whole-document item it calls run_with. For an element item it calls apply_within_fragment and then apply_modifiers by hand, and it supplies outer declarations when the program is scoped.

The copies differ in ways that look accidental. run_over_source captures spans only when the bytes are not a decoded copy and their size is at most the uint32_t maximum. get_many checks only the input kind and whether the bytes are a copy, so a very large document would get offsets that do not fit in 32 bits. On the error path, run_over_source raises inside the call, while the caller's SourceBytes still holds the data. run_over_borrowed and get_many release the bytes first and raise afterwards. Each new query kind would copy one of these variants and inherit whichever choice it happened to make.

I want a single road cut at exactly one point, the moment the caller lets go of the bytes. run_pass takes the programs, a PassInput (the bytes, whether they are immutable, and the SpanOrigin), RunOptions and an output span. It unlocks, runs, and lifts while the bytes are still held, then returns the error without raising it. settle raises the error afterwards. query_document builds the document case on top of these, decides spans in one place with the 32-bit check, and releases before it settles. query_item builds the element case. One function that also returned a Result would not work, because get_many needs a list of Results and get_within's bytes live inside an ElementBytes scope. Those callers have to own their output slots. The engine side has to accept all of this through one call, engine::run, with RunOptions carrying threads, as_set, scope, outer and capture_spans. That needs a look in the engine itself, as do the many.hpp and get_within call sites, which should shrink to building options and calling in.

A few edge cases need care. With a single program I can skip allocating a vector of Items. A buffer never keeps spans, so its matches are copied before release. capture_spans follows from whether the origin is set, and query_document and query_item decide that origin. An element item that is not Whole runs with Element scope. It needs outer declarations only when some program is scoped. The programs span may hold null entries, so the check has to skip them. get_many sets as_set, presumably because run_many had set-like results. That equivalence is worth confirming rather than assuming. Finally, lifted must have as many slots as there are programs.

The headers this file no longer needs go away from many.cpp: source.hpp, unlocked.hpp and algorithm. query.hpp gains span, vector, the engine header and py_item.hpp. get_many's Input enum reduces to a bool buffer flag, since it only ever distinguished buffers. The algorithm include moves into this file for any_of.

Tests should pin down several things. get_many and the separate get calls should return the same items for the same paths. A get_buffer or get_many_buffer that fails in the engine should leave the buffer exporter free, so resizing a bytearray afterwards succeeds. Matches from buffer input should stay valid after the buffer is mutated. Querying a Whole item should start at the root element, and querying an element item should start at its children. Scoped paths inside an element should resolve prefixes declared on ancestors. If it is practical, the span cutoff for documents larger than 32-bit offsets should be covered for get_many as well.